Two spots in the level-building code are hard to read and change. In the cellar section, three wall banners are placed with comma-chained assignments that repeat the cell lookup for every field. In the vale piece, the row of wall blocks along the far edge is a single line of nested ternaries that works out both coordinates at once. Both should read plainly without changing which cells get banners or walls.

In Cellar, each of the three banners (at 33,20 side 1; 20,33 side 2; 13,28 side 3) is set by one comma-joined statement that calls at() three times and writes side, sidePicture and secondSide. These are the same three writes with different coordinates and side index, so I'll list the triples in a small local table and loop over them. Each pass takes one CellSpec reference and makes the same three assignments. The values stay kBanner, kTexWall and kBanner, so the resulting cells must match exactly. I won't turn this into a shared helper, because the block just above already does the same kind of per-cell writes inline, and a loop matches that style.

In ValePiece, the else branch loops i from 3 up to below 18 in steps of 2 and computes x and y with nested ternaries inside the at() call. The rule is simple. In column 2 the wall runs along a row, y = 2 for row 1 and 18 otherwise, and x follows i. In any other column it runs along a column, x = 2 for column 1 and 18 otherwise, and y follows i. I'll compute that fixed edge coordinate once, add a short comment, and branch on column == 2 to choose which argument it fills. A check should compare the cell grid before and after for every column and row combination, and also the banner cells in Cellar, to confirm the output is identical.